Calling the SQLite counting allocator install a second time, or from two threads at once, breaks allocation. The second call reads back our own counting methods as the "base", so every allocation calls itself. Installation must happen at most once and stay correct under concurrent calls.

Today InstallCountingAllocator asks SQLite for its current memory methods with SQLITE_CONFIG_GETMALLOC and writes them straight into g_base. It then builds the counting methods from g_base and installs them. On a second call the library already hands back CountingMalloc and CountingFree. g_base then points at our own wrappers, and each counted allocation recurses into itself. Two threads calling it together could also interleave the read and the write of g_base. This probably matters now because more callers, test hooks included, may reach it.

I'll guard the function with a function-local static mutex and return early when g_installed already says it is done. I'll read the methods into a local first and copy them into g_base only once they check out: a successful config call, a non-null xMalloc, and an xMalloc that is not CountingMalloc. The last check covers the case where g_installed is unset but our methods are somehow in place anyway. Doing it this way never overwrites g_base with bad data. A test should call the install twice, then allocate through SQLite and see counting still work with no recursion.